The payload archive test reads the archive through the reader's process-wide state. It registers the bytes as resource "#101", builds the CRC table, points the global archive stream at a resource stream, and calls the free header-walking functions. Now that the reader is an object over any stream, the test should walk the archive through that reader, straight from memory and with no resource registration. It should also confirm the walk ended cleanly. It should further check which entries use the multimedia mode: the picture and the sampled sound, and only those. That way every install exercises that decoding path.

Today the test copies the archive into a vector and registers it as "#101"/"ARC". It calls BuildCrcTable, opens a TMyResourceStream, assigns it to the global ArchiveStream, and then calls ReadArchiveHeader and FindNextBlock(WantFileHeadersAndSubBlocks). After each block it seeks to NextBlockOffset by hand, reading EntryName, FileHeader and SolidArchive as globals. At the end it clears the pointer and unregisters the resource. The reader has moved to a TArchiveReader over a TAbstractStream with an optional TExtractHost, and those globals no longer exist. So this test has to move too, as the read-back and reader tests are doing.

The test never needs the resource layer. I'll wrap the bytes in a TMemoryStream from the test support code and build TArchiveReader(stream, nullptr), since no host is needed for messages. Then I'll call Open() and loop on NextEntry(), which presumably handles the seek to the next block itself. The main-header skip seems to move into Open() as well; the reader test's comment says so. The read-back test uses the same pattern, so the payload test stays consistent with it. It also drops ExtractContext.h, swapping that include for support/MemoryStream.h. After the loop I'll assert reader.Damage == ResultOk. That replaces nothing the old loop checked, but it catches a header-CRC failure or a walk that stops short.

For the multimedia check, the first bit of an entry's packed data is the multimedia flag of its first table header. DataStart() and DataSize() give the offset and length of the data. DataSize() is zero when BlockHasData is clear, so I'll skip those entries and avoid reading a following header as data. I'll also guard that dataAt is non-negative and below archive.size() before indexing, because a bad offset shouldn't crash the test. Testing bit 0x80 of that byte marks the entry as multimedia. The expectation is exactly {"Tapestry.bmp", "Chime.wav"} in archive order, so any entry gaining or losing the mode is caught.

The existing checks stay as they are: SolidArchive false, BlockFlags & 0x10 zero, one installer entry, LTRemove.exe present, the unpacked total matching TotalUnpackedSize, and extraction through the driver returning 0.